A quarantine move can leave the moved item's name in the quarantine folder not yet on disk when the file is already gone from the store. A crash then could lose both the file and the item. Every move should make the item durable before the store loses the file, and should not need extra folder flushes to do so.

Right now `PendingRecord`'s constructor flushes the quarantine folder right after the record is renamed to "<id>.pending". After that, `MoveIn` renames the item into the quarantine. When the inode check passes it returns without flushing again. So the pending record's name is on disk, but the item's name may not be, while the store's folder, which no longer holds the file, can reach disk first. I want one flush of the quarantine folder after the item has arrived and passed `SameInode`. That single flush makes both the pending record and the item durable, so the constructor's flush becomes redundant and I drop it. The swapped-entry path, which puts the entry back, does not get this flush.

Dropping the flush from the constructor means every caller must now flush before the file can leave the store. In `MoveFound`'s `full` branch the store file is simply unlinked. There I flush the quarantine before the unlink, so the pending record is on disk first. Any other users of `PendingRecord`, and the cross-file-system copy path, still need a look. The header comments also need updating. They should say that the mover does the flush, and that a crash before the store's folder is flushed can leave both copies. A test should check, through fault injection or a recorded sync order, that the quarantine is flushed after the item arrives and before the unlink in the `full` case.